Several serial test suites repeat the same fixture. Each one builds a test port world, opens the port in SetUp, asserts that the open worked, wraps DeviceControl in an Ioctl helper, and reaches into the driver's port context. The wait-on-mask tests, the settings tests and the dispatch tests each do this in their own way. A few dispatch tests even do it inline at the top of every test body. Moving all of them onto one shared "port already open" fixture would keep that setup in a single place. New suites could then start from an open port without copying the boilerplate again.

Right now SerialWaitTest derives straight from testing::Test. It owns a TestPortWorld named world and a FileHandle named port. Its SetUp opens the port and asserts it is non-null, and it defines an Ioctl helper that forwards to port->DeviceControl. To read driver state it calls world.Context() directly, for example to check HistoryMask, CurrentWaitOnMaskRequest, Usb.FreeReadMemoryCollection and the read and write queues. SerialSettingsTest has the same SetUp, Ioctl and members, plus a State() accessor. Several SerialDispatch tests are plain TEST bodies that each set up a TestPortWorld, open the port and assert on it inline.

This is not a bug, it is duplication. Each copy can drift on its own, and anyone writing a new suite has to copy it again. I'll put one base class in the shared test header, alongside the existing test world types. It will hold world and port, the SetUp that opens and asserts, the Ioctl helper, and State() returning world.Context() as x9trsertest::TEST_PORT_CONTEXT*. I'll name it OpenPortTest.

I could instead give TestPortWorld more helpers, or make a free function that returns an open handle. Neither removes the need for each fixture to declare members and a SetUp, and neither gives the dispatch tests access to TEST_F. A protected base fixture with members matches how SerialSettingsTest already works. Suites that add nothing can become a plain alias.

For SerialWaitTest, I'll change the base to OpenPortTest and drop its SetUp, Ioctl, world and port, since they now come from the base. I'll keep its own helpers: StartWait, Raise, Buffer, DefaultQueue and CommStatus. Every world.Context() becomes State(). That covers Raise, Buffer and the assertions on HistoryMask, CurrentWaitOnMaskRequest, FreeReadMemoryCollection, ReadIoQueue and WriteIoQueue. The file-local Context alias stays, because Buffer still declares a Context* local. Helpers that use world.World().Dispatcher() or port->StartDeviceControl keep working, because the base members are protected.

SerialSettingsTest becomes using SerialSettingsTest = OpenPortTest, and its now-unused Context alias goes. The inline dispatch tests become TEST_F on a SerialDispatchTest alias, with the inline setup removed and world.Context() swapped for State(). One ordering point needs care. In those tests the port used to be opened before things like TestFunction().HoldForwarded or DeviceStatus were set. That stays true, because SetUp runs before the body.

While I'm in these areas I'm making two small related cleanups. In the harness, StartDeviceControl and StartInternalDeviceControl build the same stack location except for the major function. I'll move that into one private StartControl that takes the major function. In the driver's StartWaitOnMask, the refusal check currently takes WaitMaskSyncSpinLock, releases it, and then takes it again to look at HistoryMask. That leaves a gap where another wait could be installed between the two. I'll fold the refusal into the same locked section and complete with STATUS_INVALID_PARAMETER after the release. That keeps the same outcome for a zero mask or an already pending wait.

No test behaviour should change. Every existing wait, settings and dispatch test should pass unchanged through the shared fixture. Those tests already cover the refusal path and the pending, cancelled and suspended wait paths, so they should show whether the merged lock section still refuses and accepts the same requests.